The export tool's diagrams folder can only hold SVG files, one per park, which some users cannot use directly. They want a choice of PNG images, with SVG still the default. They also want an interrupted diagram export to end the run as interrupted, not as an ordinary failure.

Today runExport passes the diagrams folder and sheet file to exportDiagrams and folds the boolean result into done, so the run ends with kExitDone or kExitFailed. There is no format choice, and a diagram export cut short counts the same as a failed one. I'm adding diagramFormat to ExportOptions. When the value is "png" the export uses DiagramFormat::Png, and any other value, or no value, means Svg. Whether an unknown value should be rejected when the option is parsed still needs a look.

exportDiagrams will return DiagramOutcome, not a bool. Written leaves done alone, Failed clears it, and Interrupted returns kExitInterrupted at once, skipping the final done check. The SVG benchmark entry that used ParkDiagramFiles::svg goes away, probably because that function changes shape. Tests should pin down that PNG files are written when "png" is asked for, that SVG is the default, and that the three outcomes give the right exit codes.